The Qt port's comments justify its behaviour by pointing to an unnamed platform, which leaves readers guessing what is being matched. They should say plainly that Windows is the reference, so the timer, recreation and key-handling rules can be checked against known Windows behaviour.

In this file, three comments explain choices by comparison with a platform they never name. TQtTimer::Apply stops the timer on an interval of 0. TQtControlWidget::Recreate makes the window anew at once, with the focus going and coming back. keyPressEvent sends the characters even after the key-down used the key. A reader has to guess what "the original platform" is before they can check whether the behaviour is right. The behaviour being matched is Windows': a Windows timer, Windows recreating a window handle, and Windows delivering characters after a key-down. So I name Windows in each comment and leave the code itself alone.

The same vague wording appears in the font data, clipboard, tick count, hint window, dialog filter and key-mapping comments in other files. I reword those in step so the whole port uses one term. Where a specific Windows name fits, I use it, such as WM_CHAR or TMPF_FIXED_PITCH. Nothing runs differently, so there is no new behaviour for a test to cover.